A handful of small polynomial and interval helpers, outside the isolation path itself, are missing from the library. I want callers and tests to have the following: the derivative of an interval-coefficient sparse polynomial, that polynomial made monic, and the exact value of an integer sparse polynomial at a binary rational as an interval (degrees missing from the sparse list must count). I also want a debug print of a polynomial's values at both ends of an isolating interval, an evenness test for big integers, and two ways to measure an interval's width. They help with checking and debugging isolation results.

The file already converts data into sparse polynomials, for example doubles into sup_bz, and it has the isolation and refinement routines. It has nothing for differentiating an interval polynomial, for evaluating an integer polynomial exactly at a binrat_t, or for the interval-width variants I keep needing while I debug. I'll put all of these after a marker comment at the end of the file saying they are not used here, and declare them in the header under a matching note. Nobody will mistake them for part of the isolation path.

Exact evaluation is the part that needs care. A binrat is m/2^k, so I compute 2^(k·d)·S(m/2^k) as an integer, with d the leading degree. That integer is the sum of c_i·m^i·2^(k(d−i)). I run Horner over the sparse terms starting from the head, which I take to be the highest degree since d is read there. At each step the running value is multiplied by m raised to the gap between consecutive degrees, and the next coefficient, shifted left by k(d−e), is added. After the last term I multiply by m^g for the lowest remaining degree. The result's exponent is then k·d, stored in a u32. So when k·d exceeds 0xffffffff I stop through qkgc_fail(9) rather than let the value silently truncate. The binrat then goes through binrat_2_ibfr, which gives a point interval when the value is representable. Walking the sparse list this way handles missing degrees without ever building a dense coefficient array. The other obvious route, evaluating in interval arithmetic, would only bound the value and never give it exactly. An empty S leaves r as it was initialised.

The derivative initialises D itself and skips degree-0 terms. Each remaining term becomes coef·deg computed with mpfi_mul_ui, at degree deg−1, appended in order. Normalising simply delegates to sp_upp_ibfr_normalize. eval_exact ignores its first two arguments and writes both endpoint evaluations to stderr. bz_even wraps mpz_even_p, so 0 counts as even.

There are two width helpers, and each initialises d itself. The plain one is right − left rounded down. The second is a scaled absolute width. If one end is zero, the width is the absolute value of the other end, rounded up. A point interval gives 0. Otherwise I take the exponents of both ends, counting a non-regular end as 0. I use the larger exponent when either is positive, else the smaller, and I divide a copy of x by 2^e only when e > 0 before taking mpfi_diam_abs. For [1,3] the exponents are 1 and 2, so the copy becomes [1/4, 3/4] and the width is 0.5.

The file's closing brace stays at the end, after the new functions. The header needs the declarations, each with a comment giving its contract, including that v and d are taken uninitialised.

The test should check the following. First, x^5−x^2+1 at 3/2 gives exactly 203/32 at both ends, which exercises the gaps at degrees 4, 3 and 1. Second, the derivative of 2x^2+3 has one term, of degree 1 and coefficient 4, so the constant term is gone. Third, bz_even returns 1 for 0 and 0 for 3. Fourth, the width helpers on [0,3], [−5,0], [2,2] and [1,3] give 3, 5, 0 and 0.5 for the scaled variant, and r − l every time for the plain one.